The received-trap list's context menu can delete or copy rows, but it cannot narrow the list to rows that share a value with a particular cell. The user has to type a filter expression by hand. Right-clicking a cell should offer "この値で絞り込み", which fills the search box with a matching expression and applies it.

Right now CEventView's context menu has the two delete actions, a separator and "コピー". OnListRightClick only checks that a row is selected and then pops the menu up, so it never records which cell was under the pointer. To filter on that cell later I have to remember it when the menu opens. I'll store it in a QPersistentModelIndex, so the index can't go stale if rows arrive or the sort changes before the action fires. I'll also disable the action when the click lands outside any cell. The handler then checks that the stored index is still valid and belongs to the list's current model. It maps the proxy row back through the finder and takes the value in the right form for the column. The image number is used as-is, the trap name comes from the model's display data, and other cells are converted from CP932 to UTF-8. FilterExpressionFor builds the expression, and SearchFor applies it.

The header needs a QAction member, the persistent index and the new slot. The test should check that the menu now lists filterOnValue last. It should also check that right-clicking the community cell of row2 puts community == "row2" in the box, narrows the list to that row, and records the search in the history.